The export benchmark builds its 100,000 test persons by hand, setting each field by name row by row and posting it. It also carries its own throwaway temp-folder class. The grid benchmark does the same field-by-field filling, so the two have near-identical setup that can drift apart. The benchmarks should build their person tables through the same shared test helpers the rest of the tests use, and get their scratch directory from the shared temp-folder helper. Data, file sizes and measurements must stay as they are today.

Right now RowsToExport makes a TPersonTable and, for each of the 100,000 rows, calls AppendRow. It then calls SetFieldText seven times, for pesel, nazwisko, imie, plec, ste, nis and stanowisko, and finishes with PostRow. The benchmark also defines a private TBenchFolder. That class makes a directory in the system temp path with a random_device suffix, removes it on destruction, and has an operator/ that returns a plain std::string. The grid benchmark has the same kind of hand loop in FillTable. Both files carry the same setup, and nothing keeps them in step with the row helpers the tests use.

I plan to bring in the shared PersonRows helpers, Row and TableOf, and the shared TempFolder. RowsToExport will gather a vector of TPersonRecord, reserved to kRows, with one Row per index, and hand it to TableOf. The field values must stay the same. That covers the zero-padded eleven-digit pesel, the "KOWALSKI-" and "ZS00001-01-" suffixes, and the Windows-1250 bytes in imie and stanowisko. The string literals stay split after each hex escape so the following letters are not read as more hex digits. This matters because the baseline write is sized from the exported file, so any change to the row content changes what is measured. I am assuming Row takes its arguments in the same field order the old SetFieldText calls used. I should check that against PersonRows.h before I trust it.

TempFolder's operator/ probably returns a filesystem path, not a string. So the two target names need .string() to get the std::string that writer.Export and the baseline expect. Dropping TBenchFolder also frees the file from random and std::filesystem directory creation, while <filesystem> stays for file_size. <vector> is needed now for the row vector.

One difference from today is the cursor. The old export builder never called MoveFirst, but the grid version did. What TableOf leaves the cursor on is worth a look, though export probably walks every row no matter where the cursor is. For a check, I will build and run both benchmarks once. The export file size should match what it was before, and the temp folder should be gone after the run.